A nearly uniform earth still shows as a rainbow of layers in the EMAP section. Twenty sites reading about 99 to 102 ohm.m, less than a hundredth of a decade apart, come out in nearly every colour of the default table, both on first display and after "Default Color Table". Values that differ by less than about 2 % (or, for linear values, a small share of their size) should read as one colour, or two at most. The computed depth range and colour table should also follow the sites shown unless the user fixed them, and they should start fresh when the project changes.

Today `SetDefaultColors` gets the value range from `GetColumnsValueRange`. When that range is narrower than a floor (0.01 decade for logarithmic values, 2 % of |mid| otherwise), it widens the range to exactly that floor around the middle. It then splits the range into twelve equal intervals. So the floor is on the whole span, and the step between levels ends up a twelfth of it. Values 0.009 decades apart still fall across most of the twelve colours, and the section looks layered. The threshold is in the wrong place: what matters is the finest step between two levels, not the total span.

I will rename the constant to `kMinLogStep` and compare the step, (max − min) / 12, against `least`. I will write the test as `!(step >= least)` so that a NaN range also takes the fallback. When the step is too fine, it becomes `least`, and `min` moves so that the middle of the values sits in the middle of one interval. With twelve colours that means min = mid − 5.5·step, so mid lies halfway between levels 5 and 6. The simpler fix, widening the span to twelve times the floor around mid, would put mid exactly on level 6. A uniform section would then straddle a boundary and split into two colours by chance. Centring inside an interval means values within half a step of the middle all share one colour. Ranges that are still narrow but wider than one step spread over a few colours at the finest step rather than over the whole table. The loop then builds the levels as min + i·step. As before, the largest value is not a level.

The other half of the work is resetting the ranges. I want a `ClearRanges` that empties the colours and levels, zeroes the depth range, and drops both fixed flags. The project-change path probably calls it, which still needs a look. The layout already clears whatever is not fixed before each build, and the image notes under the bar when the table or depth is fixed.

The tests should pin down that twenty sites spread between 99.45 and 101.57 ohm.m give at most two image colours, counting the no-data white separately. That should hold on first display and again after the settings dialog applies the default table. A second test should check that computed ranges follow the sites while fixed ones stay until the default table is applied or the project changes.